The game checker's messages are English and cannot be translated. That covers phrase-file findings, level names, summary counts and the "game folder does not exist" error. Everything it prints should be translatable, so that a user running the tool in another language gets findings in that language. Plurals in the summary should stay correct, with the singular only for exactly one. Paths and game names should still come out readable. Warnings, errors and notes about phrase files should keep their meaning, their level and their line numbers.

In the phrase-file check, most findings are built by gluing std::string pieces together. The message about small letters, the one about a duplicate phrase with its earlier line number, the hidden-phrase note, and the missing script all work this way. A translator cannot reorder text built like that, and nothing marks it for extraction. The other check files share the problem, and so does the findings report: levelName returns fixed English, and counted just adds an "s".

I want each message to be one whole sentence marked with Check::tr. Variable parts go in as %1 and %2 placeholders and are filled by a small helper, say, which takes the translated template plus arguments and returns std::string, so the findings API keeps taking std::string. That beats translating fragments, because word order differs between languages and the duplicate-phrase message needs the phrase and the line number in either order. I include words.h wherever messages are built. The number rows in the definitions check cannot call tr in a constexpr table, so they are marked with QT_TRANSLATE_NOOP under the same "Check" context and probably translated where they are used. The summary counts take separate singular and plural templates, chosen when n == 1. The folder error keeps its "mirandel: " prefix outside the translated text.

There are edge cases. Phrases and file names are cp1252, and in formatFinding only the place still goes through cp1252ToUtf8. I need to check that say or its callers convert the phrase argument, so non-ASCII phrases don't come out garbled. Literal quotes and "|" inside the templates must survive as they are. A test should pin down that the untranslated English output matches the current wording exactly, including the duplicate line number and the "1 error" versus "2 errors" summary.